If the player clicks Play during the same worker tick in which the periodic update interval runs out, the click is lost. The workflow queues its own launcher check inside that tick, and the UI's game-update request is queued after it. Yet the launcher check runs later and overrides the click, and auto-enter is switched off. Requests from the UI and from the workflow itself should take effect in the order they were made, so the most recent one decides. A late answer from a dialog or skin reload that arrives after the workflow is torn down must do nothing.

Today every callback that has to reach the workflow from another thread goes through toWorkflow. That function posts to the worker thread, looks up gRunning and calls workflow().post(task). Workflow::post puts the task in its own mutex-guarded list, which is drained inside the next tick. The context's startLauncherCheck and startGameUpdate instead post straight onto the worker thread's queue. So there are two queues with no ordering between them. A request the workflow makes during a tick, such as the launcher check when the update interval has passed, waits in the workflow's list. The UI's click, made after it, is already in the worker queue and runs before the next tick. The tick then runs the older request last and it wins. On top of that, startGameUpdate sets autoEnterGame on the calling thread, while startLauncherCheck clears it, so the flag is decided by who called last rather than by which request ran last.

I plan to put everything on the one worker queue. Workflow::post gets a postTask port. When that port accepts the task, the task goes behind whatever the UI has already queued. If posting fails, probably because the worker thread is not running, it falls back to the internal list. In the context, each queued request also sets autoEnterGame again when it runs, so the last request made decides. I considered the other direction, draining the workflow's list before anything else on the worker queue, but the worker queue is not ours to reorder. A single queue is simpler to reason about.

Tasks now run between ticks instead of inside one, so the shared values have to be handled around them. runOutsideTick calls prepareOutsideTick, runs the task, then syncOut and syncIn, and resets changedOutsideTick_. That way the context sees what the task changed, and the next tick starts from fresh values. The dialog, skin-reload and space-check answers use the same route, postThrough, so they are ordered the same way.

Lifetime is the tricky part. A posted task can outlive the workflow. Relying on gRunning, which MiscThread sets only after construction and clears in cleanup, also leaves a window during construction. I will give each workflow a shared Channel that holds an atomic pointer back to it. Tasks capture the channel, not `this`. The constructor sets the channel's target and the destructor clears it first, so a late task finds nullptr and does nothing. gRunning moves into the constructor and destructor. The destructor uses compare_exchange, so it only clears gRunning if it still points at this workflow. The skin-reload continuation checks the target before resetting skinReloadMarker. It still calls the continuation even when the workflow is gone, which is worth a second look.

The transition logic in LauncherContext::setState and LocalStateSlots::setState is duplicated. Since states now move through both paths in the same way, I will pull it into a free replaceState that takes an optional mutex. The context passes snapshotMutex_ and the local slots pass none. The previous state stays alive until enter returns in both cases.

A test should start a real worker thread and build a LauncherWorkflow on it in EnterGameState, using an engine that is never started so requests fail at once. Then, in one worker task, it pushes lastUpdateCheckTick back past the 43200000 interval, ticks, and calls startGameUpdate(true, false). It should then check that the game-phase request, not the launcher check, decides the outcome, and that autoEnterGame stays true. A small helper that runs a task on the worker and waits for it, with a timeout, keeps the ordering deterministic.